The browser-key test cleanup deletes the "Version" and "Build" registry values but ignores the result. A real failure leaves stale values behind, so later tests can pass or fail for the wrong reason. Cleanup should fail loudly unless each value was deleted or was already absent.

Today ClearBrowserKey calls trelRegistry::DeleteValue under HKEY_LOCAL_MACHINE for kBrowserKey, once for "Version" and once for "Build", and drops whatever the call returns. Since this is cleanup, "the value was not there" is normal and must count as success. Any other error means the old value may still be set, and the test that follows sees that state without knowing. Requiring a zero return would be wrong, because it fails on a clean key. Ignoring the result is the problem we have now.

The testsupport helper trel_DoneOrMissing is used the same way for file and tree deletes in other tests, so I wrap each call in ASSERT_TRUE(trel_DoneOrMissing(...)) and include its header. ClearBrowserKey returns void, so ASSERT_TRUE can be used there, but it only leaves this helper, not the test that calls it. I should probably check whether callers need HasFatalFailure(). The checks that matter are that a missing value passes and that any other error fails.